The Wayland compositor tests only check the app with Qt's Wayland plugin installed. Users whose machines lack Debian's qt6-wayland fall back to XWayland, and that path is never exercised. Each compositor test should also run without the plugin, skip labwc cleanly on Debian 12 where it doesn't exist, and optionally save screenshots (set QUARNET_WAYLAND_SHOTS to a folder) for visual checking.

Right now CompositorSession starts weston, labwc or mutter headless, reports missing tools and can take screenshots, except under mutter. Nothing lets a test run the app as if qt6-wayland were absent. Uninstalling the package inside a test isn't an option. Instead I copy the executable into a folder under the session's runtime dir next to a qt.conf. Its Plugins path points to a tree of symlinks covering every installed plugin category except the wayland* ones, and inside platforms every plugin except those whose name contains "wayland". Qt then finds no Wayland platform plugin and has to use xcb through Xwayland. If making the plugin folder, writing qt.conf or copying the executable fails I return an empty string so the caller can skip rather than fail. I also need to set permissions on the copy so it stays executable.

For data-driven tests I add addRows, which builds a "kind"/"waylandPlugin" table with a with- and without-qt6-wayland row for each compositor. That needs Q_DECLARE_METATYPE for Kind and QTest in the implementation. labwc isn't packaged in Debian 12, so notInThisRelease reads /etc/debian_version and gives a skip reason only when labwc is missing on a "12" system. Elsewhere a missing labwc still shows up as a missing tool. westonMajor parses "weston X.Y.Z" from --version, so tests can branch on behaviour that differs between versions. It returns 0 when weston is absent or doesn't finish. keepScreenshot writes <name>.png only when QUARNET_WAYLAND_SHOTS is set and the compositor can screenshot, and only warns on failure. Tests should confirm that the without-plugin run really ends up on xcb.